At login, the database that gets compacted is a fixed "lodgex.mdb" in the installation folder, while the one that gets opened is the file named in the system settings. When the setting names another file, the wrong file is compacted. Login should compact the database it actually opens.

Today openDatabase builds a path from WinPath::installationFolder() joined with a hard-coded "lodgex.mdb" and passes it to CompactAccessFile. It then opens the connection on resolveDatabaseFile(cfg::sys().database). These are two separate ideas of where the database lives. They agree only when the configured file happens to resolve to that default. Otherwise the configured database is never compacted, and a stray file may be touched instead. I think the cleanest fix is to resolve the configured file once and use that single path for both compaction and connection. I'll put the lookup in a small helper, configuredDatabaseFile, so other callers can reuse it. Backup and restore probably need the same path, judging by the new backup-related state texts.

I'm dropping the WinPath::toLocal conversion here. That is fine only if resolveDatabaseFile already returns a path CompactAccessFile accepts, which I still need to confirm. A test should set the configured database to a non-default file and check that the file passed to CompactAccessFile matches the one in the connection string.